Several sources in the WMI simulation, its interface declarations, its tests and the adapter code run well past the column width the project wants to keep. Long signatures, GUID initialisers, lambdas and EXPECT_EQ calls sit on single lines that are hard to read in side-by-side views and narrow editors, and the layout does not match what the formatter produces. The code should be laid out to the narrower width consistently, with short switch cases kept compact, while behaviour, interfaces and test expectations stay exactly as they are.

The simulated WMI source works as it should. It defines the WbemLocator class ID and the four interface IDs as extern "C" constants. Upper folds strings with towupper. ToVariant turns a WmiValue into a VARIANT, including a BSTR SafeArray for string arrays. The class object's Get compares property names case-insensitively. Enumerator::Next hands out objects. QueryParser accepts SELECT * FROM, optionally followed by WHERE equalities. Services::ExecQuery and Locator::ConnectServer check their parameters, return any injected failure, and then do their work. The trouble is only layout: many of these lines are far wider than the width the rest of the project keeps to.

I want every such line re-broken to the narrower limit in the way the formatter would break it. That way a later formatting run leaves the file alone, and reviewers stop seeing unrelated reflow mixed into real edits. The GUID initialisers break after the opening brace and keep each value on one continuation line, so the byte groups stay readable. Long parameter lists in the overrides wrap under the opening parenthesis. The find_if lambda in Get moves its body onto its own lines. The all_of call in ExecQuery breaks after the assignment. The injected-failure checks, and the class and parse checks that no longer fit, move their return onto the next line. The default case in ToVariant collapses to a single line. That matches a rule allowing short case labels on one line, and the formatter settings probably carry that rule.

I could hand-wrap only the worst offenders, or raise the limit so nothing needs to move. Both leave the code inconsistent with whatever the formatter enforces, so the next person to touch the file would get a reflow they did not ask for. Doing the whole set at once in a change that carries no logic keeps history readable. A reviewer can confirm it is whitespace-only.

The override signatures in this file have to keep matching the pure virtual declarations of IWbemClassObject, IEnumWbemClassObject, IWbemServices and IWbemLocator. Those declarations get the same treatment in the header, with the same parameter order and types and only new line breaks. The test helper Cimv2 and the CoCreateInstance and QueryInterface checks get rewrapped too, and so does the adapter code with TakeAddress, ReadWell, TextArray and GetAdapterGuid. In all of those places I have to watch that nothing beyond whitespace moves. That includes the trailing "little-endian" comment, which should stay attached to its statement, and the comment about reading the error before CloseHandle.

The edge cases are purely syntactic. A statement split after an if condition must still be a single-statement body with no dangling semantics, which holds because each one is a lone return. Lambda captures and bodies must not change. Code like this reflows safely, but I should still probably check any other files the formatter touches for macros or string literals that a rewrap could alter.

Tests should not change meaning at all. The existing Win32Com tests should compile and pass unchanged in their expectations: unknown classes give REGDB_E_CLASSNOTREG, QueryInterface for IID_IWbemServices on the locator gives E_NOINTERFACE, and the Cimv2 connection and queries succeed. Beyond that, the useful check is that running the formatter over these files afterwards yields no further edits. That pins the new layout in place.